The 2600 driver decides every route difference by asking `link.tcp()` at each place where a difference exists. Those places are the select waits, whether a selection or release result counts, and how a controller search runs. This means the per-route behaviour is spread across branches and one private helper. It does not line up with how the other line drivers now declare what differs by route. I want these differences stated once as per-route values that the link picks. The observable behaviour on serial and over a converter must stay exactly as it is today.

Today `selectWaits` returns {100, kTcpEchoAttempts} over TCP and {0, kEchoAttempts} on serial. `select` and `release` both swallow their real status over TCP and return success. `SearchCtrl` has an `if (l.tcp())` branch. That branch runs a full `selectOn`, maps a failure to kWrongEcho, releases, and returns success. Serial falls through to the mark-parity address write and a brief echo wait. Each of these is a separate `tcp()` check, so the rule "what happens per route" has no single home.

The shared header now carries `ByRoute` constants, and `Link::pick` chooses among them by route. The 2201 driver already declares its sends this way. I'll move the select waits into `kSelectWaits` with serial {0, 6} and converter {100, 11}. Those are the same numbers the removed attempt constants held. I'll also add `kSelectionDecides`: true on serial, false over the converter. Then `select` and `release` return `s` when the route's selection decides, and success otherwise. This keeps the old truth table, but it reads as a property rather than a transport test. `selectWaits` goes away, and `kEchoAttempts`/`kTcpEchoAttempts` with it. Any other users of those two constants still need checking.

For search, a bool would hide what the two ways actually are, so I'd rather name them. A file-local `Search` enum with EchoThenRelease and SelectThenRelease captures both. A `kSearch` ByRoute maps serial and converter to them. I'm leaving the standing field unset. Picking for a standing link is documented in the link tests to take the converter's value, which matches the old `tcp()` behaviour, since a standing link is TCP. That assumption is worth confirming for `kSelectWaits` and `kSelectionDecides` too. The serial search path's comment moves onto the enum value.

Tests should pin down a few things. Over a converter, select and release report success even when the exchange fails, while serial reports the real status. A converter search whose selection fails returns kWrongEcho. Serial search still writes the address in mark parity. The converter path waits 100 ms and takes 11 echo reads, against 0 ms and 6 reads on serial. A standing-link run should behave like the converter.